The Python binding result types (pull request, land, next, rebase) sit in a nested namespace named `ops` inside `varnel::py`. That name is easy to confuse with, and may shadow, an operations namespace elsewhere in the project. I want a distinct namespace name that says these are result types, with no change to behaviour or to anything Python sees.

Today the structs `PrResult`, `LandResult`, `NextResult` and `RebaseResult` live in `varnel::py::ops`. The binding file pulls them in with `using namespace ops`, and this file's helpers `pr_result`, `ops_land_result`, `next_result` and `ops_rebase_result` return `ops::` types. Any unqualified `ops` inside `varnel::py` resolves to this nested namespace first, so it probably hides an outer operations namespace and makes `ops::` misleading next to `engine::` types. I still need to check which outer `ops` exists. Fully qualifying every outer use would also avoid the lookup problem, but it leaves the confusing name in place. Renaming the namespace to `ops_results` fixes both at once.

Every reference has to move with the rename: the namespace block and its closing comment in the header, the `using namespace` in the binding file, and these helpers. The longer `pr_result` definition no longer fits on one line, so I'll wrap it. The Python-facing names such as "PyPrResult" stay the same, so scripts are unaffected. Anything else that spells `ops::PrResult` and the like still needs a search. The test should pin down that each helper still builds its result with the same field values and that the classes still register under their existing Python names.